Permutation runs can't yet be split across several processes. The ticket source can now hand out a strided share of the permutation sequence, so each process can work on its own slice. What's still missing is a way to get the results back: a finished cluster solution and the cluster tallies live only in memory and can't be moved from a worker process to the one that combines them. Solutions have to survive that trip exactly, bit for bit, so the combined run matches a single-process run and identical solutions still match by their MD5 id.

Today a ClusterSolution is built with its object count, sum of squares, stage count, permutation, seed and identity flag. Agglomeration then fills in the stage arrays (cluster1_, cluster2_, firstAppears1_/2_, nextStage_, clusterOf_, lastStage_) and coefficient_. computeRoundedFit sets the fit values, and computeSolutionId writes an MD5 into solutionId_. Nothing turns that state into bytes. ClusterTally is in the same position for its censuses. With shares running in other processes, each worker has to send back the solutions it keeps, and the parent must treat them exactly like ones it made itself.

I'll add encode and decode built on the ByteWriter/ByteReader in common/ByteCodec. I won't recompute anything on the receiving end. Rerunning computeRoundedFit or computeSolutionId would probably reproduce the same values, but copying every field is the only way to guarantee the "same to the bit" promise for the doubles. It also avoids depending on the matrix. Decode reads the constructor arguments first and goes through the normal constructor, so the vectors get their usual sizes. It then overwrites the rest, including permutationIndex_, which holds the ticket's global index rather than the worker's ordinal. The stage vectors and doubles go out and come back in one fixed order, and I'll write that order as one list of the stage vectors and one list of the doubles on each side to keep the two in step. The header only gets forward declarations plus <memory> for the unique_ptr return. For ClusterCensus, the hash map goes out as parallel key and value vectors. On decode, a length mismatch throws EKorvanaError rather than silently pairing the wrong entries.

A test should encode a solution after agglomeration and fit, decode it, and compare every getter and the solution id exactly. It should cover both an identity solution and a permuted one, an n of 1 with zero stages, and a NaN fit, which must come back as NaN. For the tally, it should round-trip a populated tally with and without a lowest fit, and check that a truncated stream is rejected. What ByteReader does at end of input still needs a look.